The bell-test panel should own its bell rows and the "go to page" button itself, so the rows no longer have to be declared in the shared control model. Right now the test that checks every on-screen interactive widget has a control-model entry would flag those widgets as unknown. Make that test accept them, and let the panel keep driving them directly.

The test walks every interactive object. It collects any whose objectName is not in the ControlModel, not in notYetControls, and not owned by its page through the ownedByItsPage lambda. It then expects that list to be empty. Once BellTestControls stops declaring the student, teacher and exit rows and goToBreakMusicButton, and BellTestPanel builds and drives them itself, those names are no longer in the control model. The check would then report them as unknown.

I am adding a named set of the panel-owned widgets and treating it as another exemption. The list holds only the play and stop buttons, the volume sliders, and goToBreakMusicButton. I am not adding the captions and info labels. I assume interactiveObjects probably does not return them, but that still needs a look. I am also not folding these names into notYetControls. That list means "should become controls later", and these widgets are meant to stay outside the model. I also prefer exact names over a prefix match, so that a new stray widget still fails the test.